The single-instance tests are longer than they need to be. The helper process that takes the lock spreads its small script over several lines. The leftover-file test repeats the lock file's base name in every case, and it never checks that the bytes it means to plant actually reach the file. The suite's other test files have the same kind of bulk. I want these tests shorter and easier to scan. They must prove exactly what they prove today, and a case that fails to set up its file must fail loudly instead of passing without testing anything.

Right now copyInAnotherProcess_countsWhileItLives_andAKilledOne starts python3 with a multi-line script. The script opens the lock path with mode 0o600, takes an exclusive flock, prints HOLDING and waits on stdin. I can join this into one semicolon-separated line with the open call nested inside flock. Dropping the explicit 0o600 only matters when the helper is the one that creates the file, and the test cares only about whether the lock is held, not its permissions. The waitForReadyRead check and the stderr message on failure do not change.

In filesThatNoLiveCopyHolds_neverBlockAStart, every leftover entry spells out "velmar-automation-server.lock" in full, and the only difference between their names is a ".rmlock" suffix on one of them. I would rather store just the suffix and build the name inside the loop, so the base name appears once. The current loop asserts that open succeeds but ignores what write returns. A short write would leave a different leftover from the one the case describes, and the test could still pass. So the assertion should require both a successful open and a write that returns content.size(). Because the name is now built, the failure message should print file.fileName(), which gives the full path. Each case still ends with ReleaseInstanceLock() so the next case starts clean.

The same tidying fits the sibling test files. Two of them write their own config file, the sandbox test and the TDS test with its writeConfig helper, and both can switch to a shared WriteServerConfig in HostData.h. The TdsServer log path can move into one accessor, and the table-driven loops can be tightened. The test has to keep pinning down the same behaviour as before. A live flock holder makes AnotherInstanceRunning() true. An empty file, a file naming a live pid, and a stale .rmlock file each leave it false. A broken setup has to fail instead of passing without testing anything.